The reporter appends the messages that arrive with each report answer to "inbox.jsonl" in the task's folder, but the running task controls that folder. If the task puts a symbolic link where the inbox should be, the messages are written through the link into whatever file it points to, outside the folder. If the task puts a FIFO there, the reporter can hang waiting for a reader. The inbox should only ever be appended as a plain file in its own place. A link or a FIFO should be refused without blocking, and message acknowledgement ("msg_since") should still advance so reporting keeps moving.

Today the reporter opens "inbox.jsonl" by name and appends each incoming message as a JSON line. The existing CancelAnswerAndInboxMessages test pins the normal case: two reports append the same lines twice, and msg_since follows the highest id seen. An ordinary open follows symlinks. Opening a FIFO for writing waits until a reader appears. So a task that swaps the name can redirect our writes outside its folder, or stall the reporter thread.

I plan to open the inbox so that it never follows a final link and never blocks, probably with O_NOFOLLOW and O_NONBLOCK together with append and create. Then I check the opened descriptor with fstat and write only if it is a regular file. Checking with lstat and then opening by name looks simpler, but the task can swap the name between those two steps, so the check has to be made on the descriptor itself. When the open or the check fails, the messages are dropped, but they still count as given: msg_since must advance. Otherwise the server would resend the same messages on every report and they would pile up. The reporter's other writes into the task folder probably deserve the same look.

The test has two parts. First, a symlink to a file in a separate temp dir stands in the inbox's place. One report brings message 9, the next report must carry msg_since 9, and the outside file must still read "secret". Second, the name keeps flipping between a plain file, the link and a FIFO while 200 answers arrive with ids 10 to 209. Every report must succeed without hanging, the secret must stay untouched, more than 3 flips must actually happen, and the final msg_since must be 209. This needs a flipping helper (NameFlipper, whose definition still needs a look) and the filesystem header for creating links.